The stream writer in the key-check code keeps its own loop for writing a whole buffer to a descriptor and retrying on interruption. The shared file utilities already provide that job. This copy should go, so there is one place for full-write behaviour. The stream must still write everything or fail with errno, and SIGPIPE must stay held during the write.

Today `Escribe` turns the cookie into a descriptor, holds SIGPIPE with a `RetieneSigpipe` for the call, and loops over `::write`. It retries on EINTR, returns -1 on any other error, and otherwise returns the full count. `Cierra` repeats the same cookie-to-int cast. I want `Escribe` to call `EscribeTodo` from the shared new-file header and map its boolean to either `n` or -1. `RetieneSigpipe` stays in scope around the call, so a closed pipe still gives EPIPE and not a signal. I also want a small `Descriptor(cookie)` helper so the cast lives in one place, used by both functions.

I still need to confirm what `EscribeTodo` does. It should retry EINTR and short writes, and it should leave errno set from the failing write, because the stream's caller reads errno after a -1. I also need to check that it returns true for zero bytes, so a zero-length write still yields 0. A test should pin down a full write over a pipe, a write to a closed reader that returns -1 with EPIPE and raises no signal, and an unchanged close.